A large sync that writes many contacts to Google currently prepares every outgoing entry up front and keeps every parsed Google answer in memory until the run ends, so memory grows with the size of the run. Writes should go out a few batches at a time, with each entry built just before it is sent and Google's answer settled before the next ones are built. Each record must still end up holding what Google returned, in a form that need not stay fully parsed, and progress should report how far through the Google writes the run is.

As things stand, the executor's Google stage gathers every record that writes Google and builds all of their entries before it hands them to the batch writer. The execution context can only say whether an entry is a summary of the kept contact list, through isSummary, and a summary may not be sent. So the whole entry has to be in memory from planning until the write. Google's answers are then held fully parsed on the records, with no way for the context to keep a lighter copy. For a large run that is a lot of parsed XML kept alive at once.

My plan is to have applyGoogle build a queue of the records that write Google, in plan order, and then work through it in chunks. sendGoogleChunk builds the operations for the next few batches, sends them, and settles their outcomes before it moves on. Building each operation goes through googleOperation, which asks the context for the whole entry at the moment it is needed. That replaces isSummary with wholeGoogleContact, and every answer goes through a new hook, keptGoogleContact, so the model can keep a summary that holds the answer's bytes. I prefer a hook on the context to having the executor hold a cache itself, because the model already owns the summary format. The writer options also need the time of the last Google send, so the pause between requests still holds across chunks. In the run, the planner and pairing state should be let go of after planning, so that a replaced Google entry is held nowhere. The local groups are reread only once, before the first merged record is converted.

Some edge cases need care. A whole entry that cannot be read is recorded as a failure and left for the next run. A delete is never sent when the feed may be partial. Merged records whose sides still differ after Google confirms them must still merge back locally, and since they are now settled chunk by chunk, that has to be tracked across chunks. An empty queue goes straight to MergeBackLocal, and a missing batch URL ends the run with an error.

The test table context should count the answers that pass through keptGoogleContact and remember the last sub-progress text. The new test sends 25 creates with a batch size of 2 and no pause. That is more than one round of two batches in flight. It checks that all 25 are created on the provider and counted, and that every answer passed through the hook. It also checks that the last progress reads "Google 25 of 25", and that each record holds a Google contact, with mGmailUpdateSucceeded set and mNewGoogleContact cleared.